Saving a product in the product detail form is not atomic. The product, its details, its warehouse rows and its categories are written in separate steps. A failed write, or a category refusal after the posts, can leave a half-saved product. Saving should check everything first and then write everything together or nothing. A failure should leave the user's edits intact.

Today the form runs its own checks before saving: nameCharsAllowed, nameUnlocked, requiredTextsGiven, deactivationAllowed and categoryGiven. Then saveAll posts the product, remembers LoadedProductName, and posts the details, the warehouse rows and the cached lists. Only after that does saveChangedCategories run, and it can still refuse an empty category list when a category is required. At that point the product is already stored. Any write error in the middle leaves some tables written and others not. The validation also lives in the form, so nothing else can reuse it.

I'll move the checks and the writes into a Productsave object that works on ProductDM. The form gets one member, saveProduct. It reads deactivating() before FieldLink::commitAll, because the controls overwrite the value. It collects the typed name and, only when CategoriesChanged, the category lines. It calls check and shows the first refusal through refuse. If nothing is refused, it calls write and clears CategoriesChanged.

The write should probably run inside the connection's new Transaction guard, maybe through withDeadlockRetry. A thrown error must leave the datasets as the user left them, so posts cannot be half-applied. Settling LoadedProductName probably belongs in a transaction-end hook.

Tests should pin down several cases:
- a category refusal writes nothing;
- a failure partway through rolls everything back and leaves the datasets unchanged;
- deactivating is read before commitAll;
- a name-lock violation in the typed text is caught.